Some Word documents wrap block content controls around body paragraphs. When such a document is opened and saved, those controls are dropped. Only the paragraphs are written back, so the file loses structure that Word and other tools rely on. Saving should write each control back around the same paragraphs, with its properties and nested as before, wherever the opening and closing paragraphs still pair up correctly. If editing has broken that pairing, the save must still produce well-formed XML and not write a half-open control.

The reader now records each block control on its paragraphs: a BlockWrapper holding the start tags and properties goes at the front of the first paragraph's opens, and the end tags go on the last paragraph's closes. The writer does not use these yet. WriteBlock writes each paragraph bare. Writing a paragraph's opens and closes blindly is risky, because after deletions, splits or moves an open can lose its close or the two can cross. That would leave the XML unbalanced.

So before writing the body, I pair them in one pass. I keep a stack of open wrappers with the paragraph and index where each opened. When a paragraph lists a close, I search the stack from the top for the same wrapper pointer. If it is found, both ends are marked as written, and everything above it on the stack is dropped, since those controls opened inside it and never closed there. A close with no matching open is skipped. Paragraphs that sit in table cells are passed over, because only the body's top-level paragraphs get wrappers. The result is two bool vectors per paragraph, and a small helper concatenates only the flagged open or close strings. The writer's body path calls it before and after WriteParagraph, checked by whether `paragraphs` is `doc_.paragraphs`.

While here, I am moving IsTemplateName into this shared write namespace and declaring it in the header. WritePackage then calls the qualified name. Tests should cover:
- a round trip of single and nested controls;
- deleting the closing paragraph, which should drop the control;
- crossed pairs, where the output stays well-formed.